Shell quoting sits inside the launch code, and callers elsewhere split text on separators and into lines, each in its own ad-hoc way. We want the shared text utilities to offer shell quoting and string splitting, so that launch previews, process scanning and similar code behave the same everywhere. We also want these helpers pinned down by unit tests.

Right now `shell_quote` is a file-local helper beside `run_sh_command` in the launch code. It leaves text untouched if it is non-empty and made only of ASCII letters, digits and `-_./:,=+`. Otherwise it wraps the text in single quotes and writes each embedded quote as `'\''`. I'm moving it unchanged into the text module, next to `file_error`, so other code can reuse it. That means `<algorithm>` has to be included there, and the launch file should take the shared copy. Splitting is in the same spot: code like the process-scanning logic now moving under `platform` probably parses lines by hand. A general `split` that returns string_views is a better fit than another one-off tokenizer.

The behaviour I want `split` to have: it keeps empty pieces, so "a::b" gives "a", "", "b", and an empty input gives one empty piece. `split_lines` drops exactly one trailing newline, returns nothing for empty text, and leaves a '\r' in place. Tests should cover these cases and the quoting cases: the plain set, the empty string, spaces, an apostrophe, non-ASCII bytes and `$`. The views point into the caller's buffer, so callers must keep that buffer alive.